The standard forms' number conversion rejects amounts typed the way users normally write them, with thousands separators such as "1.250,00". It also lets infinite or NaN values through. Grouped numbers should be read correctly, misplaced separators should still be refused, and only finite numbers should be accepted.

Today numberOf handles a string value in two steps. It first tries vcl::TryStrToFloat on the trimmed text. If that fails, it falls back to QString::toDouble, which reads a C-locale form with a decimal point. Neither step accepts a thousands separator, so "1.000" or "1.250,00" either fails or, through the fallback, comes out as 1.0. That is probably how a grouped value gets misread as a small one. Neither step checks for infinity or NaN either.

I'll switch the string path to the grouped reader, vcl::TryStrToGroupedFloat. It checks group sizes: the first group has one to three digits, each later group exactly three. Text without a separator goes straight on to TryStrToFloat. It trims the text itself. I'm dropping the toDouble fallback here, because a dot is the thousands separator in this format and the fallback would undercut the grouping rules. The report and grid parsers move to the same reader. I'll add a std::isfinite check after both branches, so that non-finite values from toDouble are also refused with the existing message. Tests should cover "1.250,00", "-1.000,5", "12.34" (refused), and a plain integer.